The general-purpose atomic file write replaces whatever stands at the target path. A symlink becomes a plain file, and a pipe or device such as /dev/stdout is swapped for a regular file. The judging-document writer already handles both cases, but it does so with its own private copy of the logic. I want every file write to keep links and write into pipes and devices, with one shared implementation and one shared test helper for pipes.

WriteFileAtomic writes bytes durably to a temporary name and then renames it over `path`. If `path` is a symlink, the rename replaces the link itself. If it is a FIFO or a device, a plain file ends up where the pipe was. WriteJudgingDocumentFile already solves this on its own: it resolves a link with fs::canonical, checks fs::status, and writes in place when the target exists and is not a regular file. It also carries its own TemporaryBeside. So rather than copying that logic a second time, I'm lifting it into core as WriteTargetOf, which returns a resolved path plus an in_place flag, and making TemporaryBeside public there. WriteFileAtomic then opens in-place targets with O_TRUNC and never fsyncs them. Its write loop becomes a shared WriteAll, and the rename goes to target.path, so the link survives.

A dangling link has a failed canonical, so the path stays the link and it is probably replaced by a file; the core test only checks that reading through it gives "made". Directories stay excluded from in_place. The core test checks that a link keeps pointing at the rewritten file, that a pipe receives the bytes and is still a FIFO, and that no stray temporaries are left. The pipe plumbing in this test, with mkfifo, a held O_RDWR end and a reader thread, moves into a shared core::test::ThroughPipe, so the fcntl/stat/unistd/thread includes here go away.